A mail composed in the editor reaches the mail client with its body as one command-line argument. A very long body can be larger than one argument may be, and then the mail cannot be sent. A body that is too long should instead go as a text file attached to the mail, in UTF-8, with a short note left in the body. The limit should apply to the bytes actually sent, not to the internal code-page-932 text. If the file cannot be written, the user should see an error and the mail should stay unchanged.

Today `MailCommand` converts the fields with `Cp932ToUtf8` and adds each of `AttachFiles` as a `--attach` pair, so the body becomes a single argv entry whatever its size. I plan a check for whether the body is too long and a step that moves it into a file. The file is written through `ReplaceFileAtomically` with mode 0600. The path goes at the front of `AttachFiles`, and the body becomes the caller's note. The step returns an empty string on success and the `strerror` text on failure. Sending the body on the mail client's standard input might avoid the file, but I would have to confirm the client accepts a body that way. An attachment works with the `--attach` option the command already builds.

The measure has to be the UTF-8 size, because a two-byte kanji grows to three bytes. Converting every body just to measure it wastes work. Each code-page-932 byte becomes at most three UTF-8 bytes, so a body whose size times three stays within the limit needs no conversion. Only longer bodies are converted and measured. On failure, nothing may be touched before the write succeeds, so the body and the attachment list must stay as they were.

The test should pin down that an ASCII body of a third of the limit is not too long. It should also show that a kanji body of one more than a third of the limit in two-byte pairs is too long, even though its code-page-932 size is still under the limit. It should check that the written file has three bytes per kanji and starts with the UTF-8 form of the first character, that the body becomes the note, and that the attachment list holds only the path. It should also check that a missing folder gives an error and leaves everything unchanged. While I am in the tests, I also want the quoting round-trip to cover a lone double quote, a lone backslash, an apostrophe and a tab.